Many gameplay components accept tuning values from level definitions without checking them. A negative walk speed, a NaN jump impulse, or a negative timeout or radius silently flows into physics and movement code and shows up as odd behaviour that is hard to trace back. Bad definition values should be reported with the component and field name, and fall back to the component's defaults, so content errors are found early.

Right now MammalMovement::init handles INIT_ALLOCATED by resetting runtime state such as m_friction, m_resetGroundTask and m_ready. At INIT_TREE_BUILT it looks up the state machine and pilot. Nothing looks at walkSpeed, acceleration, jumpImpulse, groundCollisionDistance or the other tuning fields after the definition is applied, so whatever the level data supplies is used as-is. The natural point to check them is INIT_DEF_APPLIED: the def has been copied in, and no sibling lookups or tasks depend on the values yet. I'm using the shared CheckedValues helper that the other components are adopting, not ad-hoc asserts in each one. That way the reporting and fallback behave the same everywhere, and the fallback comes from a freshly constructed Def, so the defaults stay in one place.

Some fields get a 0 lower bound: walkSpeed, acceleration and groundCollisionDistance, because negatives there make no sense. jumpImpulse, groundInclination, turnAroundVelocityThreshold, postureFactor, maxJumpPostureAngle and runSpeedFactor only get the basic check, since I'm not confident of a safe bound for them. A test should pin down that a negative walkSpeed falls back to the Def default, that a valid value is kept unchanged, and that a non-finite value on an unbounded field such as jumpImpulse is replaced, assuming the helper rejects non-finite input; that still needs a look.